When a guest program runs a piece of code and then has a system call such as read() write new bytes over it, the emulator can still run the old code. Code rewritten through a trap should run as written, just as code rewritten by the guest's own stores already does.

The emulator already handles guest stores that rewrite code: the existing test GuestCodeRewrittenWhileRunningRunsAsRewritten covers that. A trap works differently. When the kernel fills a buffer for read(0, code, 6), the bytes probably reach guest memory from the host side rather than through a guest store. Whatever notices code changing after a store likely never sees those writes, so the block translated for "mov eax, 3; ret" survives and runs again. I need to find where the kernel writes into user memory during a syscall and make that path invalidate any translated code in the written range. Invalidating at that memory boundary covers read() and any other call that writes user memory, which is better than a special case for read.

The test should pin down the result. Probably the stores.uelf program gets a read-code mode that runs the code, calls read() over it with six bytes from stdin ("mov eax, 4; ret"), runs it again, and exits with 10 times the first result plus the second. The expected status is 34. A status of 33 would mean the old code ran again.